Reading a cached body correctly depends on a few response headers: the status, the content length, any content range, and the content encoding. Chromium and Firefox store these headers in different layouts. Chromium separates lines with zero bytes. Firefox embeds a CRLF header block inside its key/value metadata. We need one dependable way to pull these facts out of either layout. It must not be fooled by a header name that appears inside another line, by a name with blanks before its colon, or by repeated headers. Without that, bodies can be cut short, mis-sliced or left compressed.

The test file already checks the bodies of real cache entries. It relies on the entry's head for the type and on its key for the address. Nothing yet pins down how the response headers themselves are read, even though range and encoding handling depend on them. I want a small, separate reader that takes raw header bytes and returns a facts struct. I'll call it `ReadResponseFacts` in `base/ResponseHeaders.h`. The struct holds status, contentLength, rangeStart/rangeEnd/rangeTotal and encoding, with -1 meaning unknown. Both cache formats can then share it, and I can test it in isolation.

The core difficulty is the layouts. Chromium writes a binary prefix, then a status line and headers, each terminated by a zero byte. Firefox stores alternating zero-terminated keys and values, and the "response-head" value holds an ordinary CRLF block. I won't split on one separator. Instead I treat a zero byte, CR or LF as a line start, so a single scan works on both. Splitting the Firefox metadata into pairs first would only add format knowledge the reader doesn't need.

Matching rules decide correctness:
- A name must sit at a line start. "X-Content-Length" and a "Via" value that mentions Content-Encoding must not count.
- A name followed by a blank before its colon is not a header.
- Names match case-insensitively, and the first occurrence wins, so a duplicate Content-Length doesn't override.
- Values are trimmed of spaces and tabs.
- The encoding is lowercased, and "identity" is reported as no encoding, since it requires no decoding.
- A Content-Length that isn't a plain integer, such as "1e3", stays -1.
- In a Content-Range, a "*" total leaves rangeTotal at -1 while start and end still parse.
- Empty input yields status 0 and all unknowns.

The test is data-driven, with each row covering one or more rules, using realistic fragments of each browser's layout. String literals with embedded zero bytes would be truncated by QByteArray's C-string constructor, so I add a small `Raw` template that takes the literal's full length minus the terminator. I compare the three range fields as a single QList so each row states them together.

Beyond this file, the reader itself needs writing. The Chromium and Firefox entry parsers should probably switch to it in place of any ad hoc header scanning they do now, and I need to check how they currently find the status and encoding. The header must also be added to the test build.